Several small UI problems need fixing. Message boxes and dialogs size themselves to their contents, so the window manager often cuts long titles short in the frame. When a file is saved under a name with no extension, it does not get the extension of the chosen filter; contact export always adds ".vcf", even when the CSV filter is chosen. Typing a digit into a full hour or minute part of a date/time field is refused. List rows cut off with "…" give no way to read the whole text. Menu and toolbar captions need keyboard mnemonics, but their hints must not show the "&".

Today `RunBox` builds its `QMessageBox` inline. It uses plain text and either "Да"/"Нет" with No as the default and escape button, or a single "OK". Nothing outside this file can get that same box, for example to inspect it in a test. The only title-width logic lives inside `NewTextDialog`. It measures the caption in a bold copy of the dialog font, adds eight line heights, and caps the result at 800. `RunDialog` and message boxes get no such care, so a short message under a long title leaves the title cut off in the frame.

I'll move the measurement into a shared `TitleRoom` and loosen the estimate. The frame font is often larger than ours, so I use the advance times 4/3, plus five slots of height plus padding for the icon and the three buttons, still capped at 800. `NewTextDialog` keeps using it through its field width. A message box has no field to widen, so I put a spacer strut across the bottom row of its grid layout. That keeps QMessageBox's own sizing intact. `NewMessageBox` returns the configured box, and `RunBox` just runs it. `RunDialog` calls `WidenForTitle` before it either records under a script or runs the dialog. `WidenForTitle` leaves a window alone when its minimum width or minimum size hint already reaches the room. If the window's maximum is smaller, it raises that maximum, so fixed-size dialogs grow as well.

Saving has a real bug. `AskSaveFileName` passes `&chosenFilter` only when a selected filter was given, so the caller never learns which filter the user picked. `ExportContacts` then appends ".vcf" to any name without a suffix, so a bare name typed under the CSV filter is still written as vCard. I'll always track the chosen filter: the given one, or else the first section of `filters`. That also applies under a script, where `TakeFile` supplies the path. When the returned path has no suffix, I append the first "*.ext" pattern found in that filter. A bare "*" has no dot after it, so it adds nothing, and a name that already has an extension is kept as typed. After that, `ExportContacts` drops its own suffix code, and its `.csv` check sees the right name.

For date/time fields, Qt rejects a digit typed into a section that is already full unless that section is selected. I'll add an event filter that tracks the section being typed into. On the first digit it selects the section so the digit replaces it. Once as many digits as the section's length have been typed, it moves to the next section, if there is one. Focus-in, mouse presses and non-digit keys reset the count, because the caret may have moved. The filter always returns false, so Qt still does the typing itself. The forms with date or time edits still need a look so they call `TypeDigitsOverParts`.

Captions now carry "&" mnemonics, so `MakeAction` should use `WithoutMnemonic` for the hint. That function turns "&x" into x and "&&" into "&", and keeps a trailing lone "&". `MakeListView` gets a delegate for tooltips. A tooltip the model supplies still wins. Otherwise the delegate compares the text's advance with the item's text rectangle, less the focus margins on both sides, and shows the full caption only when it does not fit.

Tests should pin several things down. The menu captions now include "&" ("&Абоненты", "И&мпорт абонентов..."). Exporting to a Cyrillic name without an extension must write "Контакты.vcf" containing every contact. A similar check could confirm that choosing the CSV filter yields ".csv".